The procedural-scene end-to-end test fixture builds, names, fills and deletes its own temporary directory by hand. This duplicates scratch-directory handling that other test suites need as well. The fixture should use the project's common test support for a per-test scratch directory, so that directory lifetime and file writing behave the same way across tests and the fixture stays short.

Right now ProceduralScene works its scratch directory out in SetUp. It joins the temp path, a "lumtrace_proc_" prefix, getpid() and the current gtest test name, wipes anything already there, and creates the directory. TearDown removes it again. write() opens an ofstream in binary mode on dir_ / name. That is why the fixture needs unistd.h and fstream. The same steps are probably repeated wherever a test needs throwaway files. pavo::testsupport::ScratchDir already wraps this behind a prefix, path() and write(), so I'm switching to that rather than adding one more helper.

I'll keep write() as a thin forwarder and keep dir_ as a const reference to scratch_.path(). That way render() and the tests that build paths from dir_ need no changes. The declaration order matters. scratch_ has to be declared before dir_ so that the reference binds to a path object that is already constructed. ScratchDir takes over creation and cleanup, so SetUp and TearDown go away, along with the two includes. Whether ScratchDir keeps names unique per process and per test, the way the old code did, still needs a check, because parallel test runs depend on it. The existing pixel comparisons between inline and archived or procedural objects already cover this, and they should pass unchanged.